When a saved design is opened again, the text gradient panel does not show the gradient the text actually has. Its direction control and colour split stay where they were instead of matching the stored gradient. The first nudge of either control then throws the text's gradient somewhere unrelated. The panel should be turned to match any stored pair of gradient points, covering every direction and split. Doing so must not send a change back, because that would overwrite what was stored. A pair with the end point at the centre names no direction and should leave the panel alone.

Today the panel works only forward. calculateGradientReferencePoints takes the direction slider's angle and the colour bar's sliderValue, computes startPoint and endPoint, and reports them to the delegate. Nothing goes the other way. So a reopened design has stored points that the controls know nothing about. I need an inverse that is handed a start and end point and sets the controls from them. The editor will then probably need to pass the stored points to the panel when a design opens; that wiring still needs a look.

The end point fixes the direction. Its mirror through the centre, pushed out to the unit square's edge, is the edge point that getPoint produces for an angle. I read getPoint backwards, edge by edge, clockwise from the top centre, and 360 comes back as 0, which gives the same points. The split comes from projecting the start point onto that ray: the distance along it divided by the edge distance is 1 − split. I clamp the result into the inner part of the bar's own range so a stray point cannot park the handle at an end.

I set the slider and sliderValue directly and mark the bar for layout, and I do not go through changedValueOfSlider. That route would report to the delegate and overwrite the stored points with recomputed ones that are only approximately the same. The handle then catches up at the next layout pass. An end point at the centre, or a non-finite one, gives zero or no reach, so the method returns and changes nothing.

The test should loop over many directions, including 22.5, 337.5 and 359, and over splits from −0.1 to 1.1. For each pair it should check that no call is logged, that the slider and split come back, and that recomputing reproduces the same start point. It should also check that the handle stays at the old spot until layout and then moves to 0.7 of the width for a 0.9 split. Finally, centre points must leave the split untouched.